Test waits across the suite use scattered, inconsistent timeouts: 3000, 5000, 10000 and 30000 ms in different places. The tab-icon test waits 30 seconds for the selected tab to switch. Every wait should use one shared bound, so slow machines don't fail some tests while others wait far longer.

In the tab-icon test, after clicking a tab, I wait with QTest::qWaitFor until the "branches" item's currentIndex equals the selected one, and I hard-code 30000 ms for that. Other tests pick their own numbers for the same kind of event wait. One idle check uses 3000, a search settle uses 5000, a boot run uses 10000, and several others use 30000 or 30'000. Nothing makes these numbers differ except who wrote them, so tuning for a slow CI runner means hunting down each literal.

I'd rather have a single constant than bump the small literals one by one. It lives in a shared support header, and every event-waiting test refers to it. The tab-icon file only needs that include and the constant in place of 30000; the assertion stays the same. What exactly the shared bound should be still needs a decision. One neighbouring fixture's fixed qWait(100) settle is a different pattern, a sleep rather than a condition wait, and it changes to waiting on a database settle helper instead. The test should still pin that the tab actually switches before the icons are checked.